When the search service replies with an error page, the CLI's "did not answer with a search result" message repeats the raw status line exactly as received. It should report the HTTP status code in a consistent form, so that messages and tests do not depend on the server's protocol version or reason phrase.

Right now runSearch copies response.statusLine into SearchReport::statusLine, and searchAnswered prints that text inside the parentheses. The output therefore carries whatever the server sent: "HTTP/1.1 503" plus any reason phrase. The report also has a numeric `status` field that holds the same information. I will drop `statusLine` from SearchReport, stop filling it in runSearch, and have the error message print "(HTTP %ld)" using report.status. Since `status` is a `long`, `%ld` is the right format. Keeping the numeric code is simpler than normalising the text line.

Other code may still read `statusLine` from the report, so I need to check that before removing the field. The CLI test for the 503 fault currently looks for "(HTTP/1.1 503". It should look for "(HTTP 503" instead, while still expecting exit status 1. The nothing-found case should keep exiting with 0.